A broken page setup, such as zero paper width, a non-positive resolution or a negative margin, is caught only partly, and only by the grid report generator. The report formatter accepts it as-is. Both should refuse such a page with the same clear message, so nothing gets laid out on an impossible page.

Today buildGridReport checks only that usableWidth() and usableHeight() are positive, with its own messages. PreparedReport::prepare checks the layout's page not at all, so a layout built by hand or loaded with a bad page reaches formatting. A zero paper width, a zero resolution or a negative margin that still leaves a positive usable size gets through everywhere. I'd rather not copy more checks into each caller, because the messages would drift apart. So PageSetup gets one validation method returning Status, which is why the header now needs core/Result.h. Both buildGridReport and prepare return its error unchanged. It refuses a missing paper width, a non-positive dpi, any negative margin, and no usable width or height. The message should keep stating the actual usable value, including zero or negative.

The buildGridReport doc comment needs to refer to that validation. A data-driven test should start from defaultListingPage(), check that it validates, then break one field per row. Each row should assert the message text, and that the generator and prepare both fail with exactly that error.